On a terminal the game takes the keyboard but ignores the mouse. Moving the mouse does not turn the view, and pressing its buttons does nothing. Players in a terminal emulator want to look around with the mouse as they would in a windowed game. Where the terminal can report pointer positions in pixels, the turn should be finer than whole cells. The mouse must be handed back on every exit: normal end, fatal path, signals, crashes, and suspend and resume. Players must also be able to turn the mouse off.

The terminal session today starts from the colours alone. Entering play pushes the alternate screen, raw input and the keyboard protocol, and giveBackTerminal and retakeTerminal undo and redo the keyboard part from signal-safe flags. Nothing asks the terminal for mouse reports, so no pointer data ever arrives. I want the player's mouse choice to reach the session, so startSession takes a MouseLook. The platform start and device start thread it through, and the platform start has a default so current callers keep compiling. The session keeps the choice in its state.

The mouse request should live next to the keyboard protocol. I ask for any-event tracking in SGR form, and I query pixel support with a DECRQM for mode 1016, not by turning it on blindly. SGR has no column limit and says which button was released. Only after the terminal answers, and the window reports a nonzero cell width, does usePixelMouseReports switch pixels on. Both states go into sig_atomic_t flags so a signal handler can give them back and a resume can reapply them. restoreTerminal clears both.

The device layer also needs mouseReportsAsked, to skip work when the mouse is off, and windowMetrics, which gives columns and cell pixel width through an ioctl. Its cell width can be 0, so callers must guard against that. Windows gets an empty readMouse. Tests should pin down three things: the give-back sequence is written only while playing with the mouse on, a resume re-sends the pixel request only if it was granted, and nothing is sent when the player turns the mouse off.